Several Qt-based test files each define their own small local helper that turns a std::filesystem path into a QString. The copies are identical, and each test file carries it separately: the game runner tests, the launcher updater tests, the install root guard tests and the uninstall worker tests. Any fix or behaviour change to path conversion has to be repeated in every copy, and new tests tend to add yet another one. One shared conversion, available through the common testing support that these tests already use, should replace them, and the tests' behaviour should stay unchanged.

Right now this game runner test file has a free function q in its anonymous namespace. It takes a const fs::path and returns QString::fromStdString(path.string()). Every GameRunner construction goes through it. That covers the restart-code test, the exit-code loop, the fullscreen test, the wait test, the installation-scope test, the literal client-name test, the start-failures table, the destroy-and-observe test and the unreadable-process-table test. The launcher updater tests, the install root guard tests and the uninstall worker tests each define the same q, byte for byte. Nothing is wrong with the conversion itself. The problem is that it is copied four times.

The fix is one helper in the shared testing support next to the sandbox, event loop and GUI application helpers. It goes in a zu/testing/qt_paths.h header and is exposed as zu::testing::qPath. Every test then includes that header and calls the helper. The helper should keep exactly the current semantics, fromStdString of path.string(). That matters because the expected strings in the uninstall and guard tests are compared directly against values the production code hands back. Examples are verifiedRoot, check.root and the log text containing the Client/Cache path. A different conversion, such as native separators or canonicalisation, could quietly change those comparisons. That is a separate decision and not this one.

I also considered keeping a short local alias such as `using zu::testing::qPath` or a one-line wrapper named q in each file. That would avoid touching every call site. But it keeps a per-file definition, which is the very thing I want to remove, and it hides where the function comes from. Writing zu::testing::qPath in full is wordier but clear. In the updater and uninstall test files, the namespaces are zu and an inner anonymous namespace, with a using-declaration for testing::InstallationFixture in the uninstall file. There, an unqualified `testing::` could mean zu::testing or ::testing depending on scope. The fully qualified zu::testing::qPath removes that doubt. In this file the tests sit at global scope, so the qualification is needed anyway.

Some lines get longer. The make_unique for the destroy test no longer fits on one line, so it wraps after the `=`. The updater's array of paths wraps after its first element. The guard's facts initializer keeps its braces, with each element now spelled in full.

Beyond these four files, I still need to check that the new header builds in the testing support target. It has to pull in QString and <filesystem>. Each test target that uses it must link against Qt core. That is probably already true, since they all use QString. I also need to search the project for other local q or similar converters I might have missed.

There is nothing new to test. The proof is that every existing test compiles against the shared helper and passes as before. That shows the conversion result is unchanged for plain sandbox paths, for symlinked roots in the guard test and for the "Game(1)" install name. A tiny unit test for qPath, checking that an ASCII path and a path with a space such as "Program Files" round-trip through toStdString, would pin the contract in one place.